Each subcommand handles --help and unknown options with its own copy-pasted code. This makes help output and "unknown option" usage errors easy to let drift apart between commands. The wanted outcome is that every command, including make-package and package-info, behaves identically for these cases through one shared path.

Right now RunMakePackage writes kHelp to call.out and returns kExitOk when --help or -h is present. For operands it calls scan.positional with an out-string. If that string comes back non-empty, it calls UsageError with "unknown option '…'". RunPackageInfo has the same two blocks word for word. Each new command would copy them again, and any fix to the wording or exit behaviour would have to be made in every place. I'll add a ShowHelp(call, text) helper and an ArgumentScanner::operands(call, usage, rest) method. The method fills rest and reports the unknown option itself, so a caller only returns kExitUsage when it fails. Keeping the reporting inside the scanner stops callers from forgetting the check after positional.

The checks that stay with each command remain as they are: the missingValue check for -o/--report, exactly two operands, and a required output. Other commands that call positional probably need the same switch, and I should look at whether positional still has callers afterwards. Tests should confirm three things for both commands. Help still prints kHelp with kExitOk. An unknown option gives the same message as before and kExitUsage. Operand-count errors still appear after option errors.